When a copy into the target folder fails partway, or the final rename fails, the leftover temporary file should be removed from the same folder the copy was written into. That should hold even if the target path has meanwhile been moved or replaced and now names a different folder. Today the cleanup goes by path. It can therefore leave our temporary file behind, or try to delete a file of that name in some other folder. A temporary copy that cannot be removed should still be logged.

In `copyOne`, the copy and the rename both work through `targetDir_`, the directory opened for the target, by entry name. Cleanup does not. I build `tmp` as `TargetPath + tmpName`, and `removeTemporary` calls `remove_file` on that whole path. After a failed copy it first asks `os.exists(tmp)`, also by path. If the target path comes to name another directory after `targetDir_` was opened, the removal lands in the wrong place and our temporary stays. This is the one step that does not follow the open directory.

I want removal to go through the open directory, just as `rename_in` does. I plan to add an `Os::remove_in(dir, name)`. Its default falls back to `remove_file(dir.path + name)`, so backends without a directory handle behave as they do now. The POSIX backend overrides it with `unlinkat` on `dir.fd` when it has one. `removeTemporary` then takes the entry name rather than a path and removes it in `targetDir_`. For the log message it rebuilds a path from `targetDir_.path + name`. I also drop the `exists` pre-check. It was path-based, so it shared the same fault, and `removeTemporary` already ignores `not_found`. The existing rule stays: a name that was taken (`Errc::exists`) is not removed. I need to check whether any other caller still passes a full path to `removeTemporary`, and update its declaration and comment.

A test should open the target, replace its path with another directory, and then make the copy or the rename fail. The temporary must disappear from the original directory, and the new directory must be left untouched. A temporary that is already gone must not be logged.